The end-to-end tests name the core parameters through their own enum in the shared test header. That enum repeats the product's parameter indices by hand. If the product ever reorders or adds a parameter, the tests will quietly address the wrong ones. The tests should take the core parameter indices straight from the product, so there is a single source of truth for them.

Right now the shared test header declares its own CoreParam enum inside vorla::test: kHigh, kHpf, kLowBoost, kLowAtten, kLpf, kMid, kOut, kOversample, kBypass, kSpare. The response, controller and state tests use these as ParamIDs and as indices into value vectors. This list is a hand-kept mirror of the product's parameter order. Nothing ties the two together, so a drift would go unnoticed until a test fails for an unclear reason, or passes while checking the wrong thing. I'll drop the mirror, include VORLA.h in the shared header, and have the tests use VORLA::kOut and its siblings. I'll also note in the header comment that core parameters go by the product's own indices.

The host-level IDs kPresetId and kBypassId are not product indices, so they stay in vorla::test. That is why the bypass loop in this file mixes test::kBypassId with ParamID(VORLA::kBypass). Every use of the old names has to move over in the response file (kOversample, kBypass, kOut), the controller tests and the state tests. The state tests index std::vector with these values, so the VORLA enumerators probably need to be unscoped or convertible to integers; that still needs a look in VORLA.h. No test behaviour should change. The same values, defaults and tolerances should still be pinned down, now against the real indices.